Every Blackman–Tukey run ends by rotating the transformed lags back to the origin. For each frequency point it calls the C library's cos and sin. The factors depend only on the transform length and the lag count. Batch jobs repeat runs with the same settings, so the same cos and sin values are recomputed every time and the trig calls dominate this step. Repeated runs with unchanged length and lag count should reuse these factors instead. The output must stay bit-for-bit the same, and memory must stay small for very long transforms.

Right now the lag-origin shift in blacktukey goes through simd::for_range over the points. For each index i it forms f = (i−1)/big_l in float, builds arg in float from 2π·f·m, and widens arg to double for std::cos and std::sin. It then writes p(i) as real·c − imag·s. The work is split across threads only because the trig calls are expensive, which is why the cost hint is 2·kTrigCost. None of the trig depends on the data. The factors are a pure function of big_l and m, so every repeat run with the same settings pays for the same libm calls again.

I plan to keep a table of c and s per thread, keyed on big_l and m, and fill it only when the key changes. I am not using a shared global cache because it would need locking and would let one thread's mismatched key thrash another's. The same pattern is going into the window weights and the mvse exponentials, so the three should behave alike. I split the old body into a phase lambda and a shift lambda. Both the table fill and the untabulated path call the same phase code, which keeps the values bit-identical: the float f and arg and the double cos and sin are computed exactly as before. Once the table exists, the shift is a plain serial loop of two multiplies per point, which is too cheap to be worth threading.

The table must be filled in parallel, and that has a trap. If the worker lambdas named the thread_local directly, each worker thread would write into its own instance. So I take a plain reference t to the calling thread's table and capture that instead. I set t.big_l to 0 before resizing and filling, and set the key only after the fill completes. If the fill is cut short, for example by a stop request if that can unwind through for_range, which is worth checking, the table stays marked invalid. m starts at −1 so a fresh table never matches. The table is capped at kMaxTabulated (1 << 16) points, since above that two double vectors would hold megabytes per thread. Larger transforms, and any run under simd::force_scalar(), take the old path unchanged.

I also need to confirm one bound. The fill covers for_range(1, big_l, …), exactly the range the old shift covered, but the new serial shift reads entries for i up to and including big_l. I have to check that for_range's end is inclusive, or the entry for i = big_l would not be written. The old loop relied on the same bound, so it probably is inclusive, but I will check.

Tests should compare p, and through it pbt, bit for bit between the forced-scalar path and the tabulated path. They should cover repeated runs and runs that alternate m or big_l so a stale table would show up. They should include a length above 1 << 16, and multi-threaded execution where the fill is split into parts.